The main window keeps three empty placeholder widgets for its charts, and nothing ever draws into them. The 分布图 menu command therefore does nothing. Operators need the current group's distribution chart drawn, and it should follow them as they move between rows. From the context menu over a chart they should be able to save that chart as a PNG or SVG image, so results can be kept and shared.

Right now Form1 holds charts_ as a std::vector<QWidget*> made of three bare, hidden widgets named MSChart1 to MSChart3 inside a chart area that is also hidden. The grid's popup_requested signal opens popup_ directly, and no menu entry touches the charts. I want real ChartView widgets in place of the placeholders. The state they share (the three views, the chart area, the grid and the title label) goes into one GroupCharts object, owned through a unique_ptr. I'd rather have that than spread chart logic across Form1. It lets the "fenbt" command and the current_group_changed hookup each call one member, and Form1 only exposes charts() for tests.

Saving needs to know which chart the popup was opened over. So show_popup takes the point and a ChartView*, which is nullptr when the request comes from the grid, and I keep that chart in a QPointer so it can't dangle if the view goes away. The save_png_ and save_svg_ actions, along with their separator, should only show when there is a chart. save_chart(bool svg) asks the dialogs for a file name, which means save_file on the dialog interface needs a filter parameter. It defaults to empty so existing callers keep the all-files and record-files choice. A screenshot test should click an STA row, a 24h row and an OCT row, running 分布图 where needed, and save each image.